When a scripted reply is sent to the client in several separate writes, each piece after the first arrives late, roughly 40 ms apart. Tests that split replies become slow, and their timing no longer matches what the script intends. Every write from the scripted server should reach the client immediately.

ScriptedServer::acceptOne waits on the listener and takes the connection with accept4, using SOCK_CLOEXEC | SOCK_NONBLOCK. It then records the connection. It sets no TCP options, so Nagle's algorithm is still on for the accepted socket. When a script writes a reply in pieces, the first small segment goes out at once. The next one is held until that segment is acknowledged, and the client's delayed ACK makes each hold last around 40 ms. That both slows the tests and distorts deliberate splitting: pieces the script meant to send separately may be merged or delayed.

The simplest fix is to set TCP_NODELAY on each accepted descriptor, which needs netinet/tcp.h. I won't buffer writes together, because the whole purpose of splitting is to send separate segments. I'll ignore a failing setsockopt, since a socket without nodelay still works, just slower. Any other place that accepts or connects sockets probably needs a look. A test should send a reply in several writes and check that it arrives well within the delayed-ACK window.